At a wide column spacing, the question list cuts off the right-hand column: the answers run past the edge and the list cannot be scrolled sideways to reach them. The list should scroll horizontally far enough to show its widest line, and stop scrolling sideways once the lines fit. It must stay quick with very long listings. Arrow, Home/End, Ctrl+C copy and Escape-to-close must keep working.

Today the dialog uses a QListView with setUniformItemSizes(true) so that a long listing lays out and paints only the visible lines. With uniform sizes, the view probably takes every row's size from a single item, so the horizontal scroll range comes from one line rather than the longest one. Wider lines then get clipped with no sideways scrollbar. Turning uniform sizes off would fix the width, but QListView would then measure every line, which defeats the point for big listings. So I want a view that keeps nothing per line: every line has the same height, and it is simply told which row is the widest so it can size the horizontal range from that one line. The model's listing will need to report that row (WidestLineRow), and List() and the member change type to the new view. The doubleClicked connection goes through QAbstractItemView.

I also want to separate reading from laying out. Load only reads the questions, and Fill lays them out once the spacing is chosen. Because filledSpacing_ currently starts at 0, Fill could skip the first layout when the chosen spacing matches that value. I'll use a sentinel that no spacing can equal, and reset to it in Load. After Layout and after Reload in OnEdit, the widest line may change, so both places refresh the width. The hide/show wrapping around those calls goes away.

Tests should open the dialog at a wide spacing and check that the scrollbar maximum plus the viewport width covers the widest line's text advance. After Best Fit, the maximum should drop back to 0. A second test should confirm that End, Home, Down, Ctrl+C and Escape still behave as they did with QListView.